When a scan completes but finds no files, only folders or nothing at all, the page still reports it as a finished scan. That misleads the user. It should say plainly that nothing was found, keep Save disabled, and point the user to raw recovery instead.

Today the scan job's end is decided by one test. If control.shouldStop() is true, it reports JobEnd::ScanStopped, and otherwise JobEnd::Scan. The real ScanJob::run works this way, and so does the fake job in this test-support file. An empty volume therefore reads as "done". I'll put the decision in a single function, scanJobEnd. It keeps the stop check first, because a stopped scan lists only part. Then it walks the parser's entries for any valid entry that is not a folder, and returns ScanFoundNothing if there is none. Both jobs call this function, so the production path and the fake cannot drift apart. ScanJob only runs its doneStatus handling when the result is a plain Scan. PageReporter needs a new case that shows the found-nothing message and status.

For the test I need a way to make MemoryParser hold only folders. removeFiles sets every non-folder entry's parent to kNoParent and relinks the tree. That relies on those detached entries no longer counting as valid, which I should confirm in isValid. The test should pin down four things: the found-nothing text appears instead of the done text, the status shows it, Save stays disabled, and the raw recovery button is visible.